After a print finishes, the message box that reports the outcome appears while the status bar still shows the last page's progress. For example, "PDF ファイルに出力しました" appears before the bar says 印刷：完了. The bar should already state the result, such as 印刷：完了, by the time any box about the print is shown. That way the user never sees stale progress behind the dialog.

Right now PrintButtonClick ends the job and calls Report for the PDF path, the failure, or "印刷するページがありません" before it reaches ShowStatus. The modal box therefore opens while the bar still shows per-page progress. The fix is ordering. I compute ended as printed > 0 && job.End(&error), then restore the parts layout or mark slotsStale_, then call ShowStatus with the outcome. That is パート譜印刷 for parts, and for a single score it is 完了, できませんでした, or no pages. Report comes last. I keep the three Report branches and their texts as they are. Putting ShowStatus inside each branch would work, but it would spread the status message across the parts and score paths, so I put the ShowStatus calls in one if/else after both.

The score test should install a scripted message handler that records currentMessage() when the box is requested. It prints pages 1–3 with the print dialog answered by a scripted choice and checks that the recorded text is 印刷：完了. The old ordering would fail that check. The test also restores the previous handler afterward.